The baud-rate test for serial (COM) and USB links only checks that every rate in each link type's table passes validation. It would still pass if a table lost a rate, gained a wrong one or changed order, and it never checks that a validator refuses a rate outside its table. A USB-only rate such as 921600 on a COM link, or 50 on a USB link, should be refused with the bad-baud error, as should 0 and a near-miss like 19201. The test should pin down each table exactly and check both acceptance and refusal.

Today the BaudTables test runs two near-identical loops. Each one walks kComBaudTable or kUsbBaudTable, builds a LinkParams with a fixed name, parity 1, 8 data bits and stopBits 10, and expects ValidateComParams or ValidateUsbParams to return 0. That only shows the tables agree with their own validators. If someone drops 1800 from the COM table or adds 230400 to it, nothing fails. The refusal path, which returns LINK_BAD_BAUD, is never exercised for baud at all.

I want the test to state each table's contents literally. For COM that is 50 through 115200, including the odd rates 135, 1800, 2000, 3600 and 7200. For USB it is 300 through 921600, including 14400. Comparing the table to a vector of these rates catches any change in membership or order. The refused lists mirror each other: each type gets the rates only the other type has, plus 0 and 19201 as a near-miss that neither table holds. These are the cases most likely to slip through a validator that checks a range, or the wrong table, instead of exact membership.

Rather than keep two copied loops, I will describe each link type in a small table-driven struct. It holds the kind, link type, name, expected rates, refused rates, and a pointer plus size for the real table, with the size taken through std::size. I will dispatch through Validate(kind, p). That is probably the same helper the Table test above already uses to route to the COM or USB validator, so I should confirm its signature and the Kind values. SCOPED_TRACE with the link name tells a failure which table it came from, and streaming the baud says which rate. Since p.name is a mutable char pointer, I copy the name into a local buffer with snprintf, so the string literal is never handed out as writable memory.

The test must pin three things. The tables match the listed rates exactly. Every listed rate validates to 0. Every refused rate yields exactly LINK_BAD_BAUD, not merely a nonzero code, so a refusal for some other reason does not hide a wrong baud check.